Building the simulator's state-file path reports its result the way snprintf does, as a character count. Every caller then has to check for negative counts and truncation itself. Callers should instead get a plain answer on whether the whole path fit in the buffer.

Today `DefaultStatePath` returns an int "as snprintf returns it". On Windows it hands back -1 when `GetTempPathA` fails. `StatePath` then checks `written > 0 && written < size`, and it also formats the `TALV_SIM_STATE` value through snprintf with "%s". That is a lot of printf machinery for what is only string concatenation, and the rule for what counts as a fit lives in one caller. I'll make `DefaultStatePath` return bool and declare a small joining helper in the header. The helper takes an initializer list of string parts and copies them in with strlen and memcpy. It fails when `length + partLength >= size`, so the terminator always has room. Each platform's default then becomes a single join, and `StatePath` just returns whichever result applies.

On POSIX the uid is a number, so it still has to be formatted into a small local buffer before joining. When the join fails, the buffer may hold a partial, unterminated path. Callers must treat false as "no path" and must not read the buffer. Tests should pin down both edges: a path exactly `size - 1` long fits, and one exactly `size` long is rejected. They should also check that an explicit `TALV_SIM_STATE` is taken verbatim.